Interned names, cached strings and builtin lookups are process-wide today, so a second instance of the module (after a re-import, or in another interpreter) can reuse objects made for the first. Each module instance should own its own names, strings and type references.

Right now exec_module calls support::renew_names() before it builds the module state. That resets one global name table, and a loaded instance may still be relying on it. It then calls state.python_types.load() to fill the per-state type references. Elsewhere, function-local statics such as builtin_next, builtin_sorted and the " " StrConstant capture objects on first use and never refresh them, so they belong to whichever instance ran first. I want these caches to hang off the module state. The state gets a base part, and state.base.make() builds its strings and python types.

A support::ActiveModule guard over state.base.strings, held while the module body runs, probably lets name lookups resolve against this instance's table. The statics can then become plain namespace-scope constants that presumably resolve through the active module. The ClassBuilder call has to take state.base.python_types. Other places that read state.python_types or renew names need a look too. A test should import the module twice, or in two interpreters, and check that next_language, sorting and correct_simple still behave correctly in both.